The invoice screen can only be driven by the sales main window, because it is typed to SalesMainWindow. Another station program that takes orders cannot host the invoice and delivery screens. The screens should work under any order-taking main window, with sales behaving exactly as it does now.

SalesMainWindow derives directly from MainWindowBase. It defines printouts(), which builds a printing::SalePrintouts from database(), context().wdir, this and USN_Act. It also defines workstationShift(), which returns ShiftContext::ofWorkstation(context().local). InvoiceScreen keeps a SalesMainWindow pointer and calls these members, plus entry(), addCustomerFor() and addCompanyFor(). That ties the screen to one program. I could template the screen, or pass in a bundle of callbacks. A shared base between MainWindowBase and the sales window is simpler: it declares what a screen needs from its host, and InvoiceScreen can hold that base instead.

So SalesMainWindow derives from OrderStation. printouts() and workstationShift() move into the base, since they only rely on MainWindowBase members. entry(), addCustomerFor() and addCompanyFor() become overrides. The base probably also provides catalogProductEditor for the entry context. The header drops its includes for SalePrintouts and ShiftContext, and the invoice source includes the station header instead of SalesMainWindow.h. Sales behaviour should not change. A test should check that an InvoiceScreen built over the sales window still resolves its menu entries and customer and company forms through the overrides. It should also check that the printouts still carry the logged-in user and the right working directory.